The line-feed scanner tests are split in an awkward way. One test checks scanning in order against a byte-by-byte reference over fixed cases and random texts. A separate test checks lookups from random offsets, in any order and past the end, but only on one 2500-byte text. So the fixed edge cases and the many random sizes are never probed out of order. The two tests should become one: every text is checked in order, by find and by next, and also from random offsets with one scanner. This gives wider coverage for less code.

Today `scannedLineFeeds` collects positions by calling `find(at + 1)` in a loop, and `walkedLineFeeds` collects them through `next()`. `FindsWhatAByteByByteSearchFinds` compares both against `referenceLineFeeds` for the named cases and for 200 random texts of up to 3000 bytes. A separate test, `FindsFromAnyOffsetInAnyOrder`, builds one 2500-byte sample and queries a single scanner 2000 times from random offsets below 2600. Its `firstFrom` lambda does a linear scan of the expected list. Random-order access, which exercises the scanner's window handling when it moves backwards and jumps ahead, therefore runs on exactly one text. The edge cases never see it: empty text, line feeds at window boundaries, and the like.

I want one helper, `expectScannerFindsTheReference(text, random)`. It computes the reference once and runs the in-order `find` loop on a scanner. It asserts that loop's result and the `walkedLineFeeds` result against the reference. Then it asks the same scanner 50 random `find(from)` questions, with `from` below `text.size() + 100`, so offsets past the end come up too. Reusing the scanner that has already run to the end matters. It means the random queries start from a state where the scanner's window sits at the end, and then must go back. The expected answer comes from `std::lower_bound` on the sorted reference instead of the hand-written loop. It returns npos when nothing is at or after `from`.

The test then feeds every named case and every random round through this helper. `SCOPED_TRACE` carries the case name or round number, replacing the per-assertion stream output. The helper uses `ASSERT_EQ`, which only returns from the helper itself. SCOPED_TRACE still labels the failure, and the outer loop continues, which is acceptable. One `Random random(7)` now drives both the offsets and the sample texts. So the random texts differ from before, because the offset draws consume values between rounds. That is fine: nothing depends on the exact texts. The seed-11 test goes away entirely. Its coverage is subsumed, with 50 queries per text across more than 200 texts instead of 2000 on one.

Edge cases worth keeping in mind: for an empty text, the `from` bound is 100, so the queries still make sense and all must return npos. The cast to `std::uint32_t` is fine for these sizes. `walkedLineFeeds` keeps its own check that `next()` stays at npos once finished. The new helper includes `<algorithm>` use for `lower_bound`; I should check that header is included.

What the tests should pin down is that, for any text and any offset in any order, `find` returns the first line feed at or after that offset, or npos. The in-order walks through `find` and `next` must still match the byte-by-byte search exactly.